A left axis whose labels are turned upside down (180°) should reserve the same room beside the chart as it does for upright labels, because the text is just as wide either way. Axis drawing should also use the intended pens: every kind of tick in grey with a solid line, and the grid in grey with a dotted line. Both are easy to break without noticing, so they need to be pinned by tests.

In the layout test the left axis currently gets 12 for PosLabels and 18 for the left edge at the angle used just before. A label at 180° is only turned upside down, not turned sideways, so it should take the label width like an upright one, not the smaller rotated extent. The angle-to-extent logic probably treats only 0 as "upright" and needs to treat 180 the same way. It probably also helps to reduce the angle modulo 180 rather than listing cases. I reset the rect before recalculating so no earlier result leaks in, and expect 21 and 27, the values that match the upright labels.

For drawing, the existing checks only look at the line geometry, so a wrong pen colour or style would pass unnoticed. I walk the recorded canvas calls and pick each LineTo that directly follows a MoveTo with the same first coordinate; these are the short straight lines the axis draws for ticks and grid. I take the line's end as the key. A line ending at 250 is a grid line and must be psDot; all others are ticks and must be psSolid; all of them must be clGray. I count the matches and expect 4 + 4 + 3 + 9. The 9 matches the minor ticks listed above; the other groups are probably ticks, grid lines and inner ticks. The count keeps the loop from passing vacuously if call names or the recording change. If the drawing code doesn't set these pens today, it needs to.